The goods-label and box entry windows each keep their own copy of the same data-collector logic. That covers the guard that ends the busy state and drops the index of gathered numbers when a run fails, the walk over the work table that builds that index, the membership check, and the filtered delete used to remove one label or box. The copies have to be fixed twice and can drift apart. The two windows should share one implementation and keep behaving exactly as they do now.

Right now LabelSheet::GatherLines makes a local RunScope. Its destructor calls progress.End() and resets gatheredLabels_, so the index is cleared even when the run throws. GatherLines then clones table_ and inserts LabelKey of every LabelNo value into the set. BoxSheet does the same thing with its own RunScope, BoxKey and BoxNo. Both InWorkTable functions also repeat the clone-and-scan when no index exists. RemoveLabel and RemoveBox repeat a long noexcept sequence: remember the bookmark, set the filter, delete only if the filter was applied, clear the filter, then restore the bookmark. The only differences between the two files are the field name, the table, which key function is used and which removal filter is set.

I'm moving this into a shared ScannedNumbers header under boxes. It holds GatherRunScope, NumberKey, NumberKeys for building the set from a recordset field, and HasNumber. DeleteFilteredRecords replaces the removal sequence. Each sheet then keeps only its field name and its own SQL filter. I'm keeping the index as an optional set that the scope resets, because InWorkTable depends on "no index means scan the table." That means the scope has to stay declared before the bulk fill, so that a failure inside NumberKeys still resets the index.

One thing to confirm is that LabelKey and BoxKey normalise numbers the same way. If they don't, one window quietly changes how it matches. DeleteFilteredRecords must still delete nothing when setting the filter fails, and it must still swallow every exception. Tests should cover a duplicate scanned into a table that already has that number, a mid-run exception that leaves no index behind, membership checks before any run and during one, and a removal whose filter fails and deletes nothing.